The folder picker that the Qt interface opens has no test. Right now it is a one-shot static call, so a test cannot reach the dialog to pick a folder or cancel it. The documentation screenshot also builds its own copy of the dialog, which can drift from what users see. I want the picker to be testable and to match the screenshot. A chosen folder should come back as its path, and a cancelled dialog should return nothing.

QtUi::SelectFolder calls QFileDialog::getExistingDirectory with the prompt and the home path, and treats an empty result as a cancel. That static helper creates and runs its dialog internally, and on many desktops it is a native dialog, so a test cannot find it through QApplication::activeModalWidget or drive it. Meanwhile the screenshot code builds its own QFileDialog with Directory mode, ShowDirsOnly and a fixed size. That is a second definition that can silently differ from the real one. I'll have one factory, MakeFolderDialog, next to MakeBox. It takes the prompt and the start folder and sets the file mode, ShowDirsOnly and size. SelectFolder will exec it and return the first selected file only when the result is Accepted and the selection is not empty. The screenshot code will use the same factory and add DontUseNativeDialog itself, so the picture stays identical across desktops. SelectFolder leaves that option unset.

The test should schedule a singleShot that grabs the active modal widget and asserts that it is a QFileDialog. It then checks that the window title equals the prompt, points the dialog at a temporary directory, selects a subfolder, and invokes accept the way the Choose button does. SelectFolder must return that subfolder's path. A second call, where the dialog is simply closed, must return std::nullopt. The old include of QFileDialog in the UI source then moves to wherever the factory's declaration lives.